When someone picks ABCDOS or UFDDOS and the matching ROM image is not in the ROM folder, the emulated machine today runs with no DOS at all. The DOS windows at 6000h–6FFFh just show low main memory. A user without the genuine images therefore gets no disk access. We ship our own open DOS firmware, and it should run in that case instead. It should also be a DOS choice of its own. The startup ROM description line, the session message and the DOS menu tick should all say which DOS actually runs.

Right now linkImages points DosRomImages at MainMemory for both ABCDOS and UFDDOS whenever their source path is empty. The static initialiser does the same for all three slots. A missing image is therefore indistinguishable from DosRomNone. The decoder reads through those pointers, so a missing image reads low memory at 6000h and zeros in the aux window. runningRomDescription reports "none (… image not installed)" in that case. The session code and the menu code each work out separately whether a genuine DOS is present, and each keeps its own ABCDOS/UFDDOS name choice.

The fix is a fourth slot, DosRomOpen, backed by the OpenDosRom bytes. The arrays grow to four entries. The ABCDOS and UFDDOS fallbacks point at OpenDosRom instead of MainMemory. Only DosRomNone keeps MainMemory. All fallback aux pointers stay NoAuxRom. I considered simply rewriting the fallback pointer and adding nothing else. That would hide from the UI what is actually running, though, and users couldn't choose the open DOS directly. So I also want a single runningDos(choice) that returns the choice itself, DosRomOpen for a genuine DOS without its image, and DosRomNone for none or any out-of-range value. Range is checked against DosRomChoices. dosRomPresent becomes true for DosRomOpen, since that image is built in. dosRomName provides the one name table that all front ends share, and it falls back to "none" when out of range.

runningRomDescription then branches on runningDos. Case none prints "none". Case open prints "Open DOS", with "(no ABCDOS image installed)" or the UFDDOS equivalent when the user picked a genuine one. Otherwise it prints the genuine image path and still notes a missing auxiliary ROM. ChooseSessionDos can define "missing" as runningDos(dosRom) != dosRom and say the machine runs the Open DOS. The Qt window needs a new CmdDosOpen command. markRoms should tick whatever actually runs: when the Open DOS is the substitute, the genuine entries are cleared and the Open DOS item is ticked. The header comment needs rewording so it no longer says a missing image maps as no DOS, and the enum comment needs to say that a genuine DOS without its image runs the Open DOS.

Edge cases: dosRom persists as "DosROM", so a stored value of 3 must now be valid. Anything larger must not index past the arrays, and runningDos's bound handles that. The old code's `dosRom > DosRomUfddos` test would have misread 3 as none, so it has to go. The aux window for the Open DOS stays zero because it maps to NoAuxRom.

Tests should pin down the following. With no images installed, picking UFDDOS, ABCDOS or Open DOS makes memRead(0x6000) and memRead(0x6ABC) match OpenDosRom, keeps 7800h at zero, and gives runningDos == DosRomOpen. runningDos(DosRomNone) stays none. The description contains "DOS: Open DOS". A separate suite that runs the open firmware on the Z80 against a real disk image is worth having too, to show that the substitute really works.